When the serial device goes away, for example an unplugged USB adapter, the reader tool closes the port and pops up a "Connection lost" message. The user then has to dismiss the box and press Connect by hand once the adapter is back. The tool should instead open the same device again by itself as soon as it returns. It should say so on the status line rather than in a blocking box. The behaviour should be on by default, switchable under COM Properties, and remembered in the settings.

At present OnPortLost closes the port, clears the status, flips the connect caption back to "Connect" and reports the loss. OnComError prompts for every error. The Connect button decides from IsOpen alone. Nothing in the dialog remembers that the link went away unintentionally rather than being closed by the user. I'm putting that knowledge in a small ReconnectPolicy member. Connect reports OnConnected, and Disconnect and Shutdown report OnDisconnected. OnPortLost asks OnLost with a time built from a tick counter, m_ticks times a 100 ms tick. If the policy says it will retry, only the status line shows "Connection lost", and only on the first loss rather than on each failed attempt while already waiting. ReconnectStep drives the retries from the timer and can announce kReconnected.

Edge cases need care. While the tool is waiting, the port is closed but the button must still read "Disconnect", and pressing it has to end the wait, so OnConnectButton also checks IsWaiting. A COM error for a device that vanished arrives with the port already closed; it is suppressed when reconnect is enabled and the policy is still Connected, because the loss that follows speaks for it. Turning the option off mid-wait must fall back to a plain disconnect. ResetLineState discards half-parsed frames and pending requests so data from before the gap never meets data after it. The setting needs a field in AppSettings, which Start reads and Shutdown writes, plus the checkbox in COM Properties. Tests should pin the no-prompt path, the button ending the wait, the disable-while-waiting case, and the suppressed COM error.